The comment on the ConfigKey field pointers misdescribes how a key's value is held and copied. It says "or both" and that start-up, the dialog and shutdown all copy by the key's type. The DoNotifiers key is held in two places at once, and each phase writes different fields. The comment should state this precisely so maintainers do not misread the table or change it wrongly.

The struct holds a row of member pointers per key: stringField into optionsRec, gamesField into GamesRec, soundField into SoundRec, and probably others. The comment says a value lives in the options, in the start-up/shutdown values, "or both". It says start-up, the dialog and shutdown copy between the file and these fields by type, and that a key holds at most one field of its type. That is vague on the one case that matters. A key like "DoNotifiers" carries one options field and one session field. Each phase then touches a different subset: start-up fills every field the key names, the dialog's OK writes only the options fields, and shutdown writes the session field. The old wording suggests all three phases handle the same field, which is wrong for such a key.

I am only rewording the comment. It should name DoNotifiers as the example of "one of each" and say which phase owns which field. I still need to check that the copying code actually matches this description. Since no behaviour changes, there is nothing new to test. An existing test of DoNotifiers round-tripping through start-up, dialog OK and shutdown would be the one to confirm the comment.